When the link reconnects, for example after a network connection drops, the status label in the communication window has no way to show that alongside the current message. Only a replacement message is possible. That note should be added next to what is already shown, and the label should keep the full text available even when it cannot fit it all.

Right now SerForm::setMessage just puts the text into MessageLabel. The link engine is going to call m_view.linkNote with a reconnecting message in the middle of an operation. That note has to join the message already shown, not wipe it out. The label is narrow, so I'll join the two with a full-width space, store the whole string as the tooltip, and elide the visible text on the right to the label's width. When appending, I can't start from label->text() if it is already elided, or each new note would build on a truncated string. So I read the tooltip when it has something, and fall back to the text when it doesn't. setMessage must clear the tooltip so that a fresh message starts clean and no earlier notes carry over.

There are edge cases. With an empty current message, the note should appear alone, without a leading separator. Several notes in a row should keep stacking in the tooltip. A test should check that two notes after a message produce a tooltip holding the full joined string. It should also check that a later setMessage clears the tooltip. The preview's loopback screenshot gives a visual check of how the elided label looks.